Test code can click a widget even when a person could not reach it: covered by another widget, hidden, or disabled. Such tests pass while the real screen is broken. Clicks in tests should succeed only when the widget is actually on top at that spot, and a failure should name what covers it.

Today tests probably click by calling QTest::mouseClick on the widget. That call delivers the event straight to the widget and never checks what lies over it, so an overlapping panel or a hidden unit goes unnoticed. I could instead click the window at the mapped point and let Qt route the event. That would silently hit whatever is on top, though, and the test would fail later with an unclear cause. I prefer to hit-test first with window()->childAt and refuse to click.

A hit on the unit or on one of its descendants counts as reachable, so a label inside a button still passes. When the unit is itself the window and childAt returns nothing, that is also fine. A sentinel point of (-1,-1) means the unit's centre. I check visibility before mapping, and I report a disabled unit separately from a covered one. The click helper returns a bool and logs a qWarning, so QVERIFY fails and the log shows the reason.

The header needs QPoint and a forward declaration of QWidget. The source needs QTest and QWidget. Tests should pin down five cases: an overlapping sibling fails and is named, a child hit passes, hidden and disabled units fail, and no click is delivered on failure. Existing tests that click directly probably need a look.